The library writes its diagnostic messages straight to standard output with printf, for example when the serial pass-through opens or fails. Applications embedding it cannot silence or redirect this chatter. All such messages should go through one controllable trace path instead.

Right now QRN_NET_Serial_Begin calls std::printf twice. It prints "tcp is not bconnect..." when an IP session has no data channel up, before returning QRN_ERR_FAILED. It prints "open serial sucessful..." after resetting the counters and marking the port open. The same pattern repeats in the control-text, stream-reader and wire-protocol code, so the output can't be controlled from one place. Wrapping each call in its own conditional would scatter the decision. A single trace helper that every file includes keeps the on/off choice in one spot.

Here I swap both calls for the trace helper, keep the message text as it is, and drop the cstdio include, since nothing else in this file should need it. I still need to check that no other printf remains. Return codes and the open and counter logic must stay exactly the same. A test should pin down that Serial_Begin still returns QRN_ERR_FAILED and QRN_OK in the same cases. It should also check that nothing reaches stdout when tracing is off.